The player has no way to undo a press or click. A wrong choice, or a death, means reloading a save, and that only helps if one was made recently. We want Backspace, and the left shoulder on a pad, to step back one press or click at a time, including after a death. A pad user also cannot reach saves at all today. Y should open the load view with the newest save chosen, and pressing Y again inside the view should switch between loading and saving. S and L should switch the view the same way. The key list should describe all of this, and the save entry should mention the quick and auto slots as well as the twelve numbered ones.

In the bindings table today, S and L open the save/load view through SavesOpen, which passes key == 'S' to OpenSaveMenu. Nothing is bound to VK_BACK. On a pad, nothing opens the save view at all: the pad rows cover Start for the key list, Back for fullscreen, the right shoulder for skip, and so on. Reload calls Story::ReloadStory and does nothing else. The save entry in the key list still reads as twelve slots, but the view is moving to quick, auto and twelve numbered slots, since OpenSaveMenu now takes PeekViewSlots.

Stepping back lives in the rollback module, which exposes StepBack and ForgetSteps. This file only has to route input to it. I'm adding a Back handler that calls StepBack and binding it to VK_BACK while Playing, with help text in both languages. I'm binding the same handler to VK_GAMEPAD_LEFT_SHOULDER so a pad can do it too. I'm giving both rows the same true flag the save view's arrow row carries, which probably lets a held key repeat, so holding Backspace walks back several steps. The text says "after a death too". The row is TWhen::Playing, so I still need to check that the state after a death counts as Playing for the router. If it doesn't, the promise is false.

Steps record places in the story as it was when they were taken. When an author's story is reloaded in place, those places may no longer mean anything. So Reload calls ForgetSteps right after ReloadStory, instead of trying to remap old steps onto the new story. The save menu does the same after a successful load or quick load, for the same reason: the steps before a load belong to a different game.

For the pad's Y, I reuse SavesOpen rather than adding a separate opener. Y is not 'S', so it opens the view in load mode, and FirstChoice then picks the newest save that would load, which matches the help text. Inside the view, S, L and Y need a meaning of their own. A new SaveView row maps all three to SavesSwitch, which calls SwitchSaveMenu: S saves, L loads, and any other key (Y) toggles. The earlier S/L rows are TWhen::Playing, so the two probably don't collide, but I want to confirm the router really chooses by state and not by first match in table order. I'm leaving this row without help text, like the other in-view rows. The Y row's description already says "Y again switches".

Other files change along with this. The key-name table gains "backspace" and "leftshoulder" so these can be named wherever keys are named by string. The header comment has to describe Rollback, the pad's Y, and the autosave at each passage. The save menu adds SwitchSaveMenu and the confirm-before-overwrite behaviour.

Tests should pin down the following:
- Backspace and the left shoulder in Playing each call StepBack once per press.
- Y in Playing opens the view for loading, not saving.
- In SaveView, Y flips the mode, S forces saving and L forces loading.
- A reload calls ForgetSteps, so a following StepBack has nothing left to undo.
- The key list shows the new Backspace, Y and LB entries and the reworded save entry in both languages.